The calculus reader takes the first straight two-anchor path it finds as the reference segment, whatever its colour. A black straight line can therefore win over the magenta reference that every other reader uses. It should prefer the magenta reference the way the other readers do, and fall back to the first straight path only when there is no magenta one.

Today FindReferenceSegmentForCalculus stops at the first straight two-anchor path. The existing ReaderTest selection has a black 100→175 line ahead of the magenta reference, so the frame ends up with unit 75 and origin x 100. The generic Reference reader, for the same selection, picks the later magenta segment, here `second` with unit 40. Graphs from the calculus commands are then drawn in a different frame from everything else. Because the calculus operands also drop every straight two-anchor path, a straight segment can never be an operand. I want the calculus lookup to take the magenta segment by the same rule the other readers use. The operand list should then skip only the frame's art, so that a straight segment counts as a curve like any other. For that, the frame's ArtHandle has to be kept around rather than discarded.

The fallback still matters: with no magenta segment, the first straight path should remain the reference. The test should pin down both cases. With a magenta reference present, the result is art `second`, unit 40, x 5. After SelectNone, a fresh selection of two black lines and a circle should give the first black line, with unit 75 and x 100.